Every undo step copies the whole current frame when it is taken, so one stroke on a large true-colour picture costs the full frame in memory, multiplied by every step the ring keeps. Steps should hold only the parts of the frame that a change actually touched, plus the colour table, and still undo and redo exactly as today. Changes that remake a frame, such as a new size or depth, still need a full copy. An undo should never put pixels back into a frame whose shape no longer matches them.

Today a Push on the store snapshots the shown frame outright: pixels, colour table and attributes. The ring rules are already pinned down by tests: it holds ten slots, Count stays at 9 after eleven pushes, counters wrap, a new change after undo drops the redo steps ahead, steps follow their frames through inserts and deletes, and a push on the compiled image of a layered document takes nothing. All of that is fine. What hurts is the cost. On a 2000 by 1500 true-colour frame a single dab pays for the whole picture, and that cost is paid again for every slot.

I want a step that copies lazily. Push opens a step on the frame and copies nothing yet. Every pixel writer, before it touches pixels, asks the store for a write guard on its frame and announces the rectangle it is about to change. The step then copies any 64 by 64 tiles under that rectangle that it does not already hold. The colour table is small, so it goes into the step whole, and a palette change needs no announcement. The other route would be to diff the frame against a copy after the change. That still needs the full copy first, so it saves nothing at the peak. Announcing writes is more discipline for the writers, but it is the only way the memory stays in proportion to the change.

Some changes do not fit tiles at all: a blank of a new size or depth, a frame made over. For those I keep a whole-frame push, PushWholeFrame, which behaves as Push did before. The existing attribute-exchange test switches to it, because it recreates the frame at a different size. A frame reshaped behind a tile step has to be handled too. If the step's tiles no longer fit the frame, Undo must refuse, leave the frame exactly as it is, and drop the step, so that CanUndo goes false. Writing stale tiles into a different geometry would corrupt the picture.

The guard needs exact lifetime rules. GuardFor returns nothing before any push, and nothing for a frame other than the one the open step is on. After an Undo or Redo the step is closed, so later writes cannot slip into a step that now holds redo data. A push on a layered document's compiled image opens nothing. When a frame is inserted ahead of the painted one, the step stays open on that frame under its new index. Deleting some other frame leaves it open; deleting the painted frame closes it. Partial edge tiles matter too. Since 2000 is 31 tiles of 64 plus 16, the last tile on that edge is 16 wide and must be copied and restored at its clipped size.

The ring tests should run both ways, so I parameterise them on tile or whole-frame pushes. The helper that sets a mark goes through the guard the way a real writer does. New tests check that a fresh step on the big frame holds under 4 KB. After two announced dabs, one in the partial corner tile and one at the origin, it should hold at least the two tiles' bytes and less than 4 KB beyond that. Undo and redo should restore both spots, and a table word should come back after undo without any announcement. Separate tests cover the guard's lifetime and the reshaped-frame refusal.

Outside the store, every pixel writer has to announce before writing: paint tools, fill, clear and so on. The document now owns one history shared by its windows, and whatever edits the frame list must report inserts, deletes and resets to it. Each writer still needs a look to make sure none of them writes unannounced.